The type `RomImage` and the function `RomImageFromFile` give the wrong impression. What they hold is a ROM's byte contents, a plain buffer plus an optional SMD header. They are not a picture. Rename both to names that say "contents", and update every caller, the SMD fuzz harness included, so it still builds and checks the same properties.

The fuzz harness passes each input through the SMD reader. It checks that a refused file comes back with a reason and an empty plain buffer. It then calls `RomImageFromFile` and asserts two things: `plain` equals the de-interleaved bytes when the read succeeds and the raw file otherwise, and `smdHeader` is empty exactly when the file was not read as SMD. The word "image" in `RomImage` already means something else next to "interleaved .smd images" and plain images, and the value is really just the bytes of the ROM. So I am renaming the type to `RomContents` and the function to `RomContentsFromFile`.

This is a pure rename. The fields `plain` and `smdHeader` keep their names, and the harness assertions stay as they are. The header comment names the function in its claim that it never fails, so it has to change too. The declaration, the definition and the other callers still need a look so they get the same rename. The existing fuzz properties are enough coverage, and no new test is needed.